The process-wide settings are loose global variables: paths, the configuration file's PARAM values, parameter-table defaults and the database dialect. Any screen can read or overwrite them, and tests have to reset each one by hand. Gather them into a single settings object that start-up fills once and everything else reads from. The error-reporting code should read the date separator, error log path and application name from that object.

Today the error-reporting file reads three bare globals. appendErrorRecord builds its timestamp with gDateSep and writes to gErrFile, returning quietly if that path is empty or the file will not open. showBox and ReportError pass gAppName as the message box title. These globals sit next to about two dozen others in the shared header, all assignable from anywhere. Nothing shows which code is meant to write them, and the test reset function lists most of them by hand. The plan is to make a Settings struct with readable field names and two entry points. TheSettings() returns a const reference for readers. EditSettings() is for start-up and test set-up only.

In this file every use is a read, so each one becomes a TheSettings() access: dateSeparator, errorLogFile and appName. The record format, the empty-path early return, the ignored open failure and the message box icon all stay the same. Other files have to change at the same time. The INI loader and LoadSettings will write through EditSettings(). The print preview window reads appName. The test reset will build a fresh Settings object instead of clearing each field. A test should check that an error record uses the configured separator and lands in the configured error log. It should also check that an empty errorLogFile means no record is written while the message box still appears.